When a chip's results are saved or its punches are checked and the database engine fails, the desk gets the procedure's raw message with an engine error code. A full disk or a damaged file should instead read as its cause and what to do.

Today insertResultsClass and validatePunches take OUT_MESSAGE straight from the stored procedure and hand it back unchanged. The procedures report only the engine's numeric code, such as an input/output error code inside a Finnish sentence. So the operator sees "virhekoodi 335544344" even when the cause is a full disk. GetDbMessage already turns engine text into cause text for failures found during other work, and that path is the one to reuse. Writing a second mapping here is the wrong move. So after the procedure returns, I pass message through GetDbMessage in both places.

The code alone cannot say "disk full". The cause lookup has to check the disk itself, and it only does that for a local database path, not a server path. When the disk has room, the message must come back unchanged, because an I/O code alone does not mean the disk is full. A test should pin down that exact case: the Finnish I/O-code message on a disk with room passes through untouched. Messages that match no cause should also pass through as they are. I should check that an empty message coming back from a successful procedure stays empty after GetDbMessage.